Our bzip2 reading stops at the end of the first stream. `bzip2 -d` reads every stream in a file, so an archive made by joining two `.tar.bz2` files (from GNU tar and bzip2, or from us) loses everything after the first part when we unpack it. A pack job that fails also worries me: a missing file, a FIFO in the list, or an abort partway through could leave output that looks like a complete archive. We need to read concatenated streams the way bzip2 does. A failed pack must leave bytes that both `bzip2 -t` and our own unpack reject, and tests against the real tools should prove both.

The device-level test for BZip2IODevice so far covers only the first of two joined streams. I am replacing that in the device tests with cases that expect every stream to be read: an empty stream in the middle, a stream that ends exactly at a read boundary, forty small streams, and streams larger than the work buffer. That work belongs in the device itself. In this interop file I want to check the result against the real tools, because matching `bzip2 -d` is the whole point.

For the first interop test I build two archives with `tar -cf - … | bzip2 -9` through /bin/sh, join the files, and unpack them through Compress::uncompress into a directory. Both `one/a.txt` and `two/b.bin` must come out intact. The second file is 1200000 bytes of mixed data, so its stream spans more than one bzip2 block, and the boundary between streams falls before multi-block data. I then run the reverse check on our own output. I join bzip2(tar1) and bzip2(tar2), run `bzip2 -dc` on the result, and require it to equal tar1 + tar2. I also require BZip2IODevice's readAll() to give exactly the same bytes. Tar headers carry the time of writing, so I build each tar stream once and reuse those bytes on both sides. Otherwise the comparison could differ by a second.

The second test covers a pack that fails after real output has been produced. A 3000000-byte file goes first, which is more than one bzip2 block, so the underlying device already holds bytes that look like the start of an archive. The second entry then fails in one of three ways. In the "missing" row it names a file that does not exist. In the "fifo" row it is a FIFO made with mkfifo. The pack has to reject the FIFO by its type without opening it for reading, or the job would probably hang. In the "abort" row the second file is fine, but the job is aborted as it reaches it. In every case waitForFinished() must return false and lastError() must be non-empty.

For the abort row I hook compressInfo with a direct connection. When the count reaches 2, I call abort() from a separate std::thread and join it at once. Calling abort() from another thread matches how a caller would probably cancel a running job, and the join makes the timing fixed rather than racy. That needs `<thread>` included.

The key assertion is about the bytes left behind. I do not require the file to be empty; the test even checks that its size is above zero. It does require that `bzip2 -t` exits non-zero and that our own uncompress fails on it. So after a failure the bzip2 layer probably must not write its end-of-stream marker, since that would turn the truncated data into something that passes as valid. How Compress closes the bzip2 device on the failure path still needs a look. The companion device changes point the same way: a failed() state that survives close() until the next open, a test where only the finishing write fails, and Compress documentation that lists every reason a pack job fails.

To sum up what the tests should pin down: concatenated streams decode to the full concatenation, byte for byte the same as `bzip2 -dc`, and unpack into every entry. Every kind of mid-pack failure reports an error and leaves output that both the reference tool and our reader reject, never an archive that looks complete but is short.